Several benchmark programs each carry their own copy of the code that chooses the scratch base (HUSHTRAY_BENCH_DIR, else /var/tmp), makes a temporary folder and creates empty files. The copies can drift apart. All benchmarks should share one definition while behaving exactly as before.

In the CLI benchmark, LargeDesktop reads HUSHTRAY_BENCH_DIR, falls back to /var/tmp, and calls mkdtemp on a "hushtray-bench-cli-XXXXXX" pattern. It then creates each file with open using O_CREAT|O_EXCL and closes the descriptor. BenchDesktop and the panel's LargeHome repeat the same steps almost line for line. I am moving them into the shared header that already holds the flat-folder removal code. It gets BenchBase, MakeFlatFolder(prefix) and MakeEmptyFile(folder, name), and each benchmark calls these, except that LargeHome keeps QTemporaryDir and does not call MakeFlatFolder.

The behaviour has to stay the same. An empty path still means the folder could not be made. A false return still stops filling early, so mPath is set but the setup never finishes, as today. MakeFlatFolder joins the prefix itself with '/' and "-XXXXXX", so the prefix I pass is "hushtray-bench-cli". The panel's name format drops its leading slash because MakeEmptyFile adds the separator. The folder names and entry names should come out unchanged.